When I Save As and type a bare name like "mybank", the editor adds the extension and silently overwrites an existing "mybank.t4l". The file dialog never warned me because nothing held the name I typed. Saving should ask before it replaces a file under the completed name. Pressing Return should keep the old file.

Every save path works the same way today: it takes the chosen name through Migration_Module::GetFolderPath and appends the type's extension when the name lacks one. Then it writes. This happens in F_SAVE, SysexSaver::ButClose_Action, File_Save_Set, File_Save_As and the export choose(). The file dialog only checks the name the user typed for overwrites, so the completed name goes unchecked. I'll add one shared helper next to couldNotSave. It takes the given and completed paths. It passes straight through when they are equal or when nothing is at the completed path. Otherwise it asks "<name> already exists. Do you want to replace it?" with Cancel and Replace, and Cancel is the default. A second question in each caller would duplicate logic, so I don't add one there.

The existence check uses symlink_status, so a dangling link still counts as something the save would replace. Each caller needs to keep given and path separate and bail out the way it already does on cancel. For File_Save_Set that is returning Cancelled. A test should drive the library's Save As with "mybank" beside an existing "mybank.t4l". It should check the exact question text and that Cancel is the default button. Cancel must leave the old contents, Replace must write the library, and a bare "mybank" must never be created.